The Arrow string-column paths check every text's bytes for non-ASCII before handing them to the timestamp readers and the day/month lexer. A non-ASCII text is then either skipped or turned into a Python str and handled on the slow path. Both the readers and the lexer already accept only ASCII texts. The Arrow paths should pass raw UTF-8 bytes straight through, and the fuzz driver should enforce the ASCII-only rule that this relies on, so the per-text check and the str fallback can go.

Today `ascii_unquoted` refuses any Arrow row that is not all ASCII. `scan_buffer_texts` builds the str for such a row and calls `order.see`. My claim is that neither step is needed. If `read_any_stamp` and `lex` only ever succeed on ASCII input, then a UTF-8 text goes into them as plain bytes and fails there, much as its str would fail. On that basis I am dropping the `all_ascii` gate. `ascii_unquoted` becomes `unquoted_bytes`, and `scan_buffer_texts` calls `see_text` for every present row. The str fallback stays only inside the lambda for whatever else the caller needs from the row. I prefer this to keeping the gate and widening the readers: the readers are meant to be ASCII-only, and a check on every text costs time on every column. The risk is that the claim is wrong for some input, for example a reader that skips over bytes it does not recognise, or a month-name match that tolerates a stray byte. Whether any reader does that still needs a look.

That is why the fuzz driver has to enforce the claim. Whenever `read_any_stamp` or `lex` returns true, the driver checks every byte of the input and aborts if any is 0x80 or above, printing the text it read or lexed. The alphabet already contains \x7f and \xff. I am adding \xc3\xa9, a real two-byte UTF-8 sequence (é), so generated inputs include valid multibyte characters mixed into month names and separators, not only lone high bytes. The test must show that no accepted text ever contains a non-ASCII byte.